Paths that differ only by '\' versus '/' compare equal to each other, but they order differently against other text. Because of that, a sorted lookup keyed by one spelling can miss the same path written with the other separator. Both separators should behave identically in every comparison.

Today `PathCompare::compare` skips a position when both characters pass `is_sep`, so "a\b" and "a/b" compare equal. When only one side holds a separator, though, the raw byte is compared after `fold_char`, which leaves '\' untouched. A '\' then sorts above characters such as '0', while '/' sorts below them. So "a\b" is greater than "a0", but "a/b" is less than "a0". That breaks the ordering a search tree relies on, and a lookup under the other spelling can walk the wrong branch.

The fix is to have `fold_char` map '\' to '/' along with the case folding. Every comparison then sees a single separator character, which makes the both-separators skip redundant, so I drop it. I still need to check that `is_sep` accepts nothing other than these two characters. If it accepts more, dropping the skip changes which paths compare equal.

A test should check two things. First, "a\b" and "a/b" must give the same sign against a neighbour like "a0". Second, an entry stored under one spelling must be found by a lookup with the other spelling, including mixed case.